Playing back a recording does nothing when the .inp file's name differs from the set name only in letter case, for example "PacMan.INP" for set "pacman". This happens on case-sensitive file systems. Playback should find such a file and pass MAME the name it really has on disk, so that recordings copied from elsewhere still play.

Today PlaybackGame builds the path as the inp folder plus "/" plus romname plus ".inp". It checks that path with is_regular_file and returns silently if the check fails. MameArguments then always names "<romname>.inp" after -playback. On a case-sensitive disk, a recording saved as "PacMan.INP" fails the existence check. Even if the check passed, MAME would be handed a name that doesn't exist. So the lookup and the argument both need to use the file's real name. I'll add a helper, FindSetFile, in the catalogue code. It tries the exact name first, which is cheap and covers the usual case. Otherwise it scans the folder for the first regular file whose name matches after ASCII lowercasing with platform::AsciiLowerCopy. It returns an empty path when nothing matches or the folder can't be read, using error_code overloads so it never throws.

Start and MameArguments each gain an optional recording name. An empty name keeps "<set>.inp", so Record and Run are unaffected. PlaybackGame passes inp.filename(). The test should pin three things: a miss returns empty, a case-different name is found, and an exact match wins over it. It should also check that the given name ends up as the last argument.